Several end-to-end test helpers are not laid out the way the project's formatter wants. The desktop helpers (window search, screen capture, settled screenshots), the tray and panel helpers, the Weston display and the Wayland clock test all hold hand-wrapped code. This is worst where a lambda passed to `waitUntil` is followed by a polling interval. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these sources to match the formatter's output, with no change in behaviour, so later edits only show real changes.

In this file, `findVisibleByPid`, `findVisibleByName` and `settledShot` each call `waitUntil` with three arguments in a hand-wrapped layout. The timeout and the opening of the lambda share the first line, and the closing brace shares a line with the poll interval (50 ms for the searches, 0 ms for the settled shot). `capture` has two more hand-wrapped spots: the `-crop` geometry string spread across continuation lines inside `argv.insert`, and the `QImage::fromData` call with `"PNG"` pushed onto its own line. The logic is fine. The trouble is that these layouts are not what the formatter produces, so anyone who formats the file gets a large, unrelated diff.

The cause is simple. These helpers were written by hand in a compact style that the formatter rejects. When a lambda is not the last argument, the formatter probably breaks the whole call so each argument sits on its own line, and it indents the lambda body one extra level to match. I checked that the other helpers have the same pattern. The `XEmbedTray` constructor, `SniHost`'s constructor and `waitForItem`, the `WestonDisplay` readiness loop and the Wayland clock fixture's search loop all pass a lambda followed by an interval. `SniHost::call`'s long `runCommand` list and the `EnvOverrides` initializer also need re-wrapping, and there is a stray double blank line in the tray file.

I could avoid the awkward shape by changing code instead of layout. One option is to reorder `waitUntil`'s parameters so the lambda comes last. Another is to hoist each lambda into a named local, or to fence these blocks with formatter-off markers. I reject all three. Changing the signature touches every caller and mixes an interface change into what should be a whitespace-only pass. Naming the lambdas adds churn for readability the formatter already gives us. Fencing code off just makes the drift permanent. The cleanest result comes from running the formatter over the affected files and taking its output as it is.

Since nothing should change in behaviour, I need to confirm that each rewrapped expression keeps its exact tokens. The crop geometry is still width "x" height "+" x "+" y followed by `+repage`. The `fromData` arguments and format string stay the same. The ignore-rectangle masking loop in `settledShot`, with its `<=` bounds against `bottom()`/`right()` and its `<` bounds against image height and width, keeps the same conditions. The poll intervals passed to each `waitUntil` keep their values. In the other files, the Weston readiness check's pixel comparison and its 200 ms interval, and the tray's 10 s / 50 ms waits, must come through untouched.

I also need to be sure the pass only reaches files that need it. I should not pull in unrelated sources, because that would defeat the goal of a quiet history. It is also worth checking whether any formatting check runs in the build. If one does, this pass should leave it clean. If none does, adding one is a separate decision and does not belong here.

This change needs no new test, because behaviour is not meant to change. What I should confirm is that the tests still build and the existing end-to-end tests (window finding, capture, settled shots, tray and Wayland clock) behave as before. Running the formatter again over these files should then produce no edits, and that is the real sign the work is done.